The MPRIS player passes any rate a client sets straight to the session's speed. A rate of 0, which the MPRIS interface treats as a pause, and a negative rate, which would mean playing backwards, both reach the speed setting unchanged. Setting Rate to 0 should pause playback without changing the speed, and negative or non-numeric rates should be ignored. Rate, LoopStatus and the root interface's Fullscreen also need tests covering how they are written and read back. Without them, desktop media controls can quietly misbehave.

Today `MprisService::setRate` is a single call to `m_session.setSpeed(rate)`. A 0 from a client therefore becomes a speed request, not a pause. A negative value, or a NaN, goes through too, and whatever the session does with it is not what the interface means. I want 0 to pause only when the playback state is `PlayState::Playing`, so a second 0 does not resume through `pauseOrResume`. I want negative rates and NaN refused outright, and any positive rate still handed to `setSpeed`. I keep the reply to Set an ordinary reply rather than an error. That way a client asking for -1 simply sees Rate unchanged.

I could clamp a negative rate up to the lowest speed. But that invents a request the client never made, so refusing is cleaner. The clamping of positive values stays with the session. From what the test asks, 0.1 comes back as 0.25 and 9.0 as 4.0, so probably `setSpeed` bounds the speed to that range. After a pause by rate 0, Rate should still read the last speed, because the speed itself is untouched.

The test walks a sequence of rates in order and checks the Rate property after each: 1.5, 1.0, 0.1, 9.0, then -1.0, which must leave 4.0 in place. It checks that playback is still Playing, then sets 0 and expects Paused with Rate still 4.0. For LoopStatus, "Track" and "Playlist" both turn on the session's repeat, and both read back as "Track", since a single-file player has only one kind of loop. "None" turns repeat off.

For Fullscreen, setting it on the root interface should switch the session to full screen. The change announcement on the root interface should follow once the video window reports it through `videoFullScreenChanged`, and I wait on the root change log for that. I also want to pin down that introspection marks one property with `EmitsChangedSignal` false. That is Position, which moves constantly and is never announced.

There is a weakness in the existing helper `announced()`. It waits for any new PropertiesChanged and returns the last one. Opening a second file probably announces more than Metadata, such as playback status or other properties, in separate signals. The one that happens to arrive last then decides whether the Metadata check passes. I will give `announced` an optional key. It then looks through every change after the ones already seen and returns the first that names the key. With no key it keeps its old meaning of the next change. The "second.avi" title check will ask for "Metadata" explicitly.

The loop over announcements rescans from `seen` inside `qWaitFor`, then calls `found()` again for the result. That is cheap at these sizes and keeps the returned map the one that matched. Whether other callers of `announced()` rely on the last change, and not the first, still needs a look. With no key, the first new change is usually also the only one, though.